Reading a result row today takes separate calls per column: one to learn each cell's type, then a typed getter. Code that walks every cell of a result, like building a query result, pays this repeatedly. I want a way to read a run of columns, each value with its type, in one call, and to have it tested.

Today TStatement::columnType translates SQLite's type code through a switch, and the query result loader calls columnType for every cell and then integer, real, utf8 or value for every non-null one. I plan to make the enum values equal SQLite's own codes, guarded by a static_assert, so the type converts with a cast. Then one method can fill an array of cells, each holding the type plus the one matching field, with a single-cell wrapper on top. Text and blob bytes go into a QByteArrayView that only lasts until the next step or reset. The loader then turns blobs into a QByteArray itself instead of going through value.

The test must pin down each kind. Column 0 holds empty text, which can come back as a null pointer, so its view must have size zero and its type must stay Text, not Null. Integer must keep the full 64-bit value, five billion. Real must equal 82.1. The UTF-8 bytes must match. A NULL column must report Null. The single-cell call must agree with the bulk call.